Several benchmark programs each carry their own identical copy of the median-timing helper, `medianMs`. Any fix or tweak to how a benchmark is timed has to be repeated in every copy, and the copies can drift apart. I want one shared implementation that all the benchmarks use.

Right now this benchmark defines a `medianMs` template. It runs the callable the given number of times and times each run with a `QElapsedTimer`, converting nanoseconds to milliseconds. It sorts the samples and returns the element at index size/2. The session-grouping benchmark has the same body word for word. The cleanest fix is to move that template into one shared header, `bench_timing.h`, and include it from both files. I am choosing that over leaving the copies in place. A header fits because the helper is a small template, so it needs no separate translation unit or library target.

The shared version must keep the same behaviour. That means the same index-size/2 pick, which gives the upper median for an even number of runs, and the same millisecond units, so reported numbers don't shift. It is also still undefined if runs is zero. Other benchmarks may have further copies that should switch over too, which I still need to check. The build must be able to find the header. Each benchmark still uses `QElapsedTimer` itself, so that include stays. Whether `<algorithm>` and `<vector>` are still needed locally is worth a look. A quick check is that both benchmarks compile and print the same kind of figures as before.